When the same gauge is placed several times on a panel, the panel keeps a complete face for every placement, so each extra copy costs memory for a whole face at the gauge's own size on top of its placed size. These placements show the same instrument, so one face per gauge should be enough, and each placement should cost only its placed size. Every placement must still ask its elements' callbacks on each draw, as any draw does. Whatever any of those draws changes must show up correctly in every placement, whether scaled or not.

Right now each `Layer` in `PanelCanvas` owns its own `FaceCanvas`. In `draw_panel` every layer draws its own face. `catch_up` then calls `take_changes` on that face, rescales the changed boxes when the placed size differs from the face size, and marks them stale for `compose`. A gauge placed many times therefore holds one full face image per placement. That is the cost I want to remove: one face per gauge, plus a scaled image only for placements whose size differs.

The obvious move is to key faces by the placement's `header` and have layers point at the shared face. The catch is change tracking. If two placements share a canvas and each draws it in turn, the first draw's changes would be taken by whichever layer catches up first. Another placement's own draw might then change nothing new, so that placement would never rescale or restale the areas the first draw changed. So each face gets its own accumulator next to the canvas. At the start of `draw_panel` I clear every accumulator. After each placement's draw I add that draw's `take_changes` into the face's accumulator. Only after all draws does `catch_up` read the accumulated boxes, which every placement of the face sees in full. Drawing happens once per placement, not once per face, because each placement must still ask its callbacks, as the header comment promises.

`fit` rebuilds the layers on every call, so it also clears the face map and points each new layer at `&faces_[header]`. A `std::map` keeps those addresses stable while it is filled. `draw_face` and `compose` read through the pointer. `catch_up` now reads the boxes by reference instead of taking them, because several layers read the same list. The header needs the `Face` struct, the pointer in `Layer`, the map, and `<map>`. Its comment should explain the sharing.

A test should place one gauge twice, once at its own size and once scaled. It should change something that only the second placement's draw would alter, then check that both placements show the change after `draw_panel`. A second test should check that a gauge placed once behaves as before, and that placing distinct gauges still gives separate faces.